Finding the folder that holds the running program's file is done by hand inside studytool, with raw readlink and string cutting. The suite's file helpers should offer this, so every tool locates its store by the same rule and handles an unreadable link consistently.

Today DefaultStore in studytool reads /proc/self/exe into a PATH_MAX buffer, falls back to "." when readlink fails, and trims at the last '/'. I'm moving that into the suite's file helpers, next to UserDataFolderOfThisUser, as a function that returns the folder without a trailing separator, or an empty string when the system does not tell. The caller keeps its own "." fallback, which keeps the helper free of policy. The link text is not null-terminated, so I build the string from the returned length and pass the full buffer size. The link is absolute, so a '/' is always present in practice. Studytool then drops its limits.h and unistd.h includes. Its chrono-based timestamp goes to study::NowMillis, which probably already exists and needs a check.

While in this file I'm removing MakeFolders' early stat check, since the loop stats the same path first. I must confirm that the code after the loop still returns success for an existing directory and ENOTDIR for an existing non-directory. A test should pin both cases, and that the new helper returns a non-empty folder containing the test binary.